The same hand-made wire-byte helpers (varint, field key, varint field, length-delimited field) are copied into several test files and into the differential-checker header. The list of every message class is copied between the differential test and the fuzzer as well. Each copy can drift from the others. I want one shared definition of each that every test, the checker and the fuzzer use, so a fix lands in one place.

Right now, at least two test files each define their own varint, tag, varintField and lengthField in an anonymous namespace. The nano_diff header has its own inline varint. The bodies are identical: little-endian base-128 groups with the high bit set while the value is at least 0x80, and a key of the number shifted left by 3, ORed with the wire type. The shared test header is already included for compareFields and checkRoundTrips, so it is the natural home. I will add the four helpers there as inline functions in nano_test, with cstdint for uint64_t, and list them in the header's summary comment. Callers keep their short names through using-declarations, so the test bodies stay as they are.

The nano_diff header then needs the wire test header so it can pick up varint. Its consumers probably all include nano_test's header already. allMessages moves into nano_diff as an inline function, so nano_diff must include the six generated .nano.h headers, plus utility and vector. The differential test and the fuzzer import it by name. Inline is needed to avoid ODR clashes across translation units. The existing tests with hand-made bytes already exercise the helpers. One worthwhile check is that a value at or above 0x80, and a field number large enough to need several key bytes, still encode the way libprotobuf parses them.